A kernel that keeps sending messages but never sends the answer to a value query can hang the program forever. Today the answer timeout applies to each packet separately, so a steady stream of messages keeps resetting it. The wait for one answer needs a single bound, and when it runs out the step should be reported as not answered in time. Separately, a note whose text happens to quote "error:" or "warning:" is wrongly counted as an error or warning. That fails the step or marks the fit unconverged. Only the kind word at the head of the message should count.

Right now queryValue sends the query text and then loops on WSNextPacket. Every packet that is neither the return text nor WSPacketNone goes to takeMessage and is discarded. The link's timeout, answerTimeoutMs, covers each WSNextPacket call by itself. A kernel that writes a message every few tens of milliseconds therefore never trips WSTimedOut, and the loop runs forever. The cure is to start a QDeadlineTimer once per query and, before each packet, set the link timeout to what is left of it. When nothing is left, I set a new answerLate flag, set lastPacket to WSPacketNone and break, so the code after the loop takes the same path as a failed read. Once the loop ends I put the link timeout back to the full answerTimeoutMs, because sending the next text should have the whole bound again, not the remainder. I considered a separate watchdog thread, but re-arming the timeout each time is simpler and stays on the link's existing mechanism. When answerTimeoutMs is 0 the deadline is Forever and I skip the re-arming, so an unbounded wait stays unbounded. In runAutoFit the timeout message must also fire when answerLate is set, since WSTimedOut probably reports nothing in that case. answerLate is a new member in the header. Where it gets reset before each run still needs a look. The header comment on defaultAnswerTimeoutMs should now say the bound covers taking one text or giving one query's answer.

For classification, takeMessage currently uses startsWith "error: " or contains ": error: ". The contains check matches anywhere in the text, so a note like "column 7: note: the solver log reads: error: none" becomes an error. I replace both checks with one anchored regular expression: an optional "column N: " followed by error, warning or note, then ": ". The captured word alone decides the kind. A message with no head matches nothing and is ignored, as notes already are.

The tests pin both behaviours down with the fake kernel. A "chatty" mode sends "still working" every 50 ms and never answers, and a new row in the deadline test expects step 1 to fail within the short timeout. A "talkative" mode adds a note that quotes both words, and the test expects the step to succeed, stay converged and return k = 1.25.